The Rig plan window has menu commands to show a row on its configurator, to print setting cards, and to save cards as PDF, but all three do nothing. The `plan` command-line action with `--cards` only fails with "cards are not available yet". Users who plan a DMX line in the window can't yet carry the settings to the devices on paper, or see a row's levers set in the matching configurator. I want all of these to work, with one card per row. A row no configurator can show, such as an out-of-range address, should give a clear reason and produce nothing.

Today `openConfigurator`, `printCards` and `saveCardsPdf` in the plan window are empty. `openConfigurator` holds only a comment saying it will be wired to the setting cards' `applySetting`. The window already keeps an `openConfigurator_` callback and knows the current row. The card machinery lives elsewhere: `cards::applySetting`, `cards::printCards` and `cards::writeCardsPdf`, with reading and writing split into `cardreader` and `cardwriter`. What's missing is the bridge from a plan to cards. I'll use `planCards` in `plan/plancards.h`, which turns the whole plan into a vector of `cards::SettingCard` or returns an error. Alongside it, `rowSettingProblem` gives the reason a single row can't be shown.

For the configurator, I could fill in the target window's state directly. I'd rather call `cards::applySetting` on the window that `openConfigurator_` returns. That drives the configurator's own controls, so its own procedures set the levers, and the result matches what a user gets by typing and clicking. Before that I check the row: with no row or no callback I return quietly. If `rowSettingProblem` reports something, I show it in a warning box and open nothing.

Printing and PDF both need the same card list and the same failure message, so that goes in one helper, `cardsOrWarning`. It calls `planCards`, and on failure warns "No cards were made." followed by the error. Both commands then leave without opening a dialog. Printing uses a `QPrintDialog` on a `QPrinter`. Saving uses a save-mode `QFileDialog` with a PDF filter and default suffix, and warns if `writeCardsPdf` fails. This adds Qt print includes and a `cards/settingcard.h` include in the header for the helper's return type. The command-line path in `plancommand` makes the same `planCards` plus `writeCardsPdf` call and returns the error as its failure.

Tests should pin down the following. `plan --cards` on a two-row plan writes a PDF with exactly two pages and exits 0. A row at address 600 exits 1, names the row and the range 1 to 511 in the message, and leaves no file behind. In the window, opening the configurator from a row should give the same card text as typing that setting into the configurator by hand. That should hold across several devices and for master mode.